When the desktop can't open something, only the main window's links warn the user. Opening the site from the about box, or opening a freshly exported Word document or a written file, silently does nothing. Every such case should say what couldn't be opened, titled with the application name.

Right now only frmMain::ouvreAdresse checks the result of Systeme::ouvre and shows a MsgBox saying no browser could be launched. The about box's Label2_Click, the Word export and the file writer call systeme.ouvre and ignore its result. So on a desktop with no browser or handler, the user gets nothing. I'd rather not copy the MsgBox into each caller. I'll put two free functions in the shell header, one for addresses and one for files, each taking the Systeme, the ui::Dialogues and a title. Only a forward declaration of ui::Dialogues is needed there. frmMain then delegates to the address function.

frmApropos has no Application today, so its constructor has to take one to reach dialogues() and TitreApplication. Whatever constructs it probably needs updating. The file message must name the path and say no program could be launched, with an Exclamation style. A test with ouvrira false should pin this down. The exported document must still exist and still count as exported. The open attempt must still be recorded, and exactly one message shown.